The places that decide where a tag name ends each list their own stop bytes: the close index, the tree builder's name scan, and the check for a closing tag that belongs further up. They must always agree. Otherwise the index and the parser can judge the same closing tag differently.

Today CloseIndex::Build finds the end of a closing tag's name with simd::FindFirstOf over ' ', '/' and '>'. It records the tag only when that stop is a '>', so "</>" is recorded too. The tree builder spells the same set out again twice. NameEnd's Stops lambda ORs four Eq checks, and CloseAt calls FindFirstOf with '<' added. Three hand-written copies drift as soon as one of them gains a byte. I want one shared definition in a common header, with two forms: a plain finder, and a variant that also stops at '<'. The block-level NameEnds lets NameEnd reuse it inside its own loop.

In Build, I pass End as the readable limit, so the scan still reads nothing past End. The rules do not change. Stop == End or a stop byte other than '>' skips the tag, and the name is still the bytes between "</" and the stop. Tests should show that Build and CloseAt agree on a plain "</a>", on "</a >", on "</>", and on a closing tag cut off at the end of the buffer. If the shared set differs from the old three bytes, the tests should also cover each byte it adds.